Several messages list the first few items (serials, rows, keys, refusals, duplicate numbers) and then say how many more there are, but each builds that text by hand with its own loop. The rules drift easily and are hard to check. All of them should share one behaviour and keep their current output.

Today each caller loops up to a limit, adds its own separator and then appends a tail when the list is longer. The tail is " and N more" in some places, ", ..." in others and ",...." in the wrong-rows messages. The refusal list and the duplicate-number text do the same with kRefusalMore and kNumbersMoreDuplicates. I want one helper next to FillText. It takes the items, how many to name, a separator and a "more" pattern. It joins the named items, and if the list is longer it fills the pattern with the joined text as %1 and the leftover count as %2. Using a FillText pattern lets each caller keep its exact wording. A fixed " and N more" would change the ", ..." and ",...." messages.

For int lists I convert only the named items and then resize the vector to the full size with empty strings, so only the count is right beyond the limit. kRefusalMore now has to take the joined text and the count, so its text probably needs a look. An empty list returns an empty string, so callers such as RefusalLines guard it. Tests should cover an empty list, exactly the limit, the limit plus one, and a "more" pattern that uses only %1.